The package header library can encode and decode single module descriptors and map a slot index to its name. It cannot write or read a whole header with its nine-slot table, or find a slot from its name. Callers need these to build and inspect packages, and to pick slots by name from the command line.

Today the header offers ModuleDescriptor with its per-descriptor encode and decode, along with slotName and imageName for turning an index into text. Anything that handles a full header has to copy the header string itself and step through kModuleTableOffset plus slot times kDescriptorSize on its own. Nothing turns a name back into a slot. I'll add a ModuleTable alias, an array of kSlotCount descriptors, so a table can be passed around as a value. Next come encodeHeader and decodeTable, which use that offset arithmetic in one place. encodeHeader zero-fills the header string area and then copies in kHeaderStringCompared bytes of kHeaderString.

slotOfName returns an optional instead of a sentinel index, because every size_t could in principle be taken for a real slot. The match is exact, so it is case-sensitive and does no trimming. Tests should cover a header that goes through encodeHeader and comes back unchanged from decodeTable, a zero-padded string area, every slot name mapping back to its index, and an unknown or wrongly cased name giving none. Any callers that do this by hand probably need moving over to the new functions.